In the strategy chart window, long Russian line names are cut off in the name column because the window stays at its fixed width. The window should widen, as far as the screen allows, so every line name shows in full. A legend should also explain the chart's markings, such as "Пропуск", without squeezing the table.

Today Show sizes only the number, frequency and return columns to their contents, and the window opens at a fixed 620 by 640. The name column gets whatever is left, so a longer Russian name is clipped. The width the window needs is the name column's size hint, plus the three fitted figure columns, the vertical scroll bar, the table frame and a small margin. I compute that in one FitColumns method. When the table is narrower than that, I widen the window by the difference, capped at the screen's available width. I call FitColumns from Show and also from Retranslate, because the captions change with the language. sizeHintForColumn is public only on QAbstractItemView, so I call it through a base-class pointer.

The legend goes in a word-wrapped, selectable label named lLegend. The label sits in a frameless scroll area capped at six line spacings, so a long legend scrolls rather than eating the chart's height. The default size grows to 660 by 760. The Russian test should check that the cName column is at least its size hint wide, and that lLegend contains "Пропуск".